When a song text window is replaced by a newer one while a lyrics file for the earlier song is still being read, the late result can land in the new display and replace its text. Only the display that asked for the lyrics should ever receive them.

Right now `replaceWindow` deletes `m_current` at once and hands back a fresh window. `show` then fills it with `window->setText(SongText::bodyText(record.content))`. Nothing ties a lyrics read to the window it was started for. A read that finishes after the window has been replaced would therefore write into whatever display is current. Cancelling the read is probably awkward, and checking the window pointer is unreliable once a window has been deleted and another created. A request counter is the simpler guard. I bump `m_lyricsRequest` in `replaceWindow`, since every new window seems to come from there. A pending read would compare the number it started with and drop its result on a mismatch.

I also send the text in `show` through a shared `fillText` instead of calling `setText` directly. That way the record path and the lyrics path fill a window the same way. The early return in `show` that deletes `m_current` still needs a look, to confirm a read started before it cannot touch the next window. A test should start a lyrics read, replace the window, finish the read, and check that the new window's text is unchanged.